Today a label goes to the printer without anyone confirming that it actually carries the sale. A text can be cut off by its box or fall off the paper, an expression can come out empty, or the barcode can hold something other than the amount code. The only way to notice is to look at the printed paper. Before a label prints, we need to know what the renderer really put on it: each text and linear barcode, what its expressions became, and whether it is whole. Then a label that misstates the sale can be refused, and the designer can warn about a template that would be refused.

Right now LabelRenderer::draw returns, and toImage hands back beside its image, only a list of RenderProblem. That list reports failures and overflows as messages, not content. memoText expands a memo's text through LabelExpr::expand, strips HTML tags when AllowHTMLTags is set, and clears the result when HideZeros applies. Nothing records which expression produced which part of the text. So a check would have to rasterise the label and read pixels back, which is slow and fragile, or re-evaluate the template separately and risk disagreeing with what was drawn.

I'll have the renderer report what it drew as it draws it. I'll add a DrawnField record: kind (Text or Barcode), object name, the drawn text or the barcode content as a scanner reads it, the expression pieces, the BarType, and a whole flag. draw and toImage get an optional output list that defaults to nullptr, so existing callers don't change. memoText gains an optional pieces list passed through to expand. When HideZeros blanks the text, each piece's shown value is cleared too, so the pieces agree with what ended up on paper. whole combines the existing cut-text detection with an onPaper test in template units, allowing half a unit of slack for rounding. Drawing into a 1×1 mono image with background off keeps a dry run cheap, and the proof bench measures exactly that.

The barcode path needs the same recording. The printing code then takes a LabelCheck that refuses a label from the drawn fields, and fFaultOfTemplate lets the designer use the same check. Tests should pin down these cases: a memo overflowing its box reports whole false; an object past the paper edge does the same; a HideZeros memo showing zero reports empty text and pieces whose shown values are empty; a barcode reports its scanned content and BarType; and the default 预包装 template passes its own check.